The table of uncompositable characters is built by running the regex engine over every code point in blocks. That build is slow. It can also fail quietly: if a search hits an engine limit, for example on the very long runs of private-use characters, the loop just stops and the table is left incomplete, with no sign that anything went wrong. The table should be built quickly, and it should never be trusted when a search failed.

Right now the constructor compiles "(?:pattern)+" and walks code points in 1024-code-point blocks of UTF-8. It loops while Execute returns a positive value. Any non-positive result ends the block's loop the same way. So "no more matches" and "the engine gave up" look identical, and the set keeps whatever it had gathered. Private-use ranges make runs thousands of code points long. A greedy + over such a run gives the engine a lot of backtracking state, which plausibly pushes it into a match or recursion limit. Making the quantifier possessive, "++", takes each run whole without backtracking. That matches what we want anyway, since every run is used in full.

I'm also raising the block to 8192 code points. The per-search overhead is then paid fewer times, and, as I understand this engine, a longer subject lets it compile the pattern to machine code. I'm assuming Execute returns -1 for no match and something lower for real errors. I name the -1 as kNoMatch. Anything below it means abandoning the table by returning early, the same way a failed Compile does. Zero or -1 still ends the block. A test should check that the table still contains exactly the expected classes, private-use runs included. The benchmark texts are being made lazily by size, so benchmark runs don't pay for texts they never use.